The fit tool can write its plot only as an SVG with a fixed 800×500 size and a dark look. The axes have no titles. When a fit has a constant or a trend, the curves drawn come from the coefficient table, which does not hold that fit's curves. Users want to choose the plot size with --plot-size and a dark or light theme with --plot-theme. They want titled axes, taken from --x-title and --y-title or else from the table's column names. They also want PNG or PDF output. Every format should draw the same picture, including the right curves for such fits.

Today PlotSvgText takes the state and a width and height. It copies the state, writes the size into the copy's geometry, recomputes the scales with UpdateScales, and runs RedrawPlot on an SvgSurface. SvgSurface derives directly from Surface. It writes each rectangle, text run and line as SVG elements. Colours are turned into hex by a free function named Color, and pixel coordinates go out as they are. The size is fixed by the caller, and nothing in this path knows about titles, themes or the models of a constant-or-trend fit.

The new options need the same layout work in two places: the SVG writer here and a Cairo writer for PNG and PDF. That work is resizing the geometry, leaving room for titles, choosing the curves' models, and mapping colours to a theme. The pattern this file suggests is to repeat the copy-resize-redraw block in each backend and add titles and themes to each. That would duplicate the logic and let the formats drift apart. Instead I move that work into a shared canvas in cli/plot_canvas.h. SvgSurface becomes a PlotCanvas and implements only the primitive output. PlotSvgText shrinks to setting up the stream, calling DrawTitledPlot(state, look, surface), and wrapping the result in the svg element. The PlotLook carries size, theme, titles and optional models, so the signature changes to take it instead of width and height.

Two things from the canvas base matter to this backend. The first is OriginY, which is probably the height of a title band above the plot field. I add it to every y the surface emits: the rectangle's top, both ends of a line segment, and the text position. In TextOut I add it once at the start, so the background rectangle and the text baseline (y plus kAscent) move together. x stays untouched. The second is Paint, which probably maps the redraw's fixed colours into the chosen theme. The hex conversion becomes Hex, and a private member Color applies Paint and then Hex. That keeps every existing call site reading Color(State...) while routing all three colours (brush, pen, font) through the theme. Without the rename the member and the free function would collide.

The svg element's width, height and viewBox now come from look.Width and look.Height. The title band has to fit inside that total, which is up to DrawTitledPlot's layout and needs a look there. Other behaviour stays as it is: the zero-length segment skip, the dotted dash array, the classic locale on the stream, and the half-pixel offsets for outlines and lines. A RunTimeFault raised during the redraw still propagates to the caller, which reports it per file.

Other pieces change with this. The svg_plot header's declaration and its includes have to match. WritePlot now builds the look, picks SVG or Cairo by PlotKind, and treats empty bytes as a Cairo failure. RedrawPlot gains an overload taking two HarmonicModel values, which the shared drawing presumably uses when look.Models is set. Option parsing handles --plot, --plot-size, --plot-theme and the titles.

Tests should pin down several things. The svg's declared size should equal the --plot-size value, and the default should be used when it is absent. Every emitted y should be shifted by the origin while x is not. A light theme should produce different fill and stroke colours from the dark one. Titles should appear as escaped text, falling back to column names and then to "x" and "y". A constant-or-trend fit should draw curves from the fit's models rather than the table.